Script runs of the GUI host should be able to answer prompts and modal dialogs through their real windows, but two things get in the way. When a script waits for a condition while a modal dialog is open and that dialog ends, the dialog never leaves its modal loop, so the run stalls or wx complains. Also, with no window manager present, pressing Enter or Escape "in" a dialog often misses it, because keys go to whatever window lies under the pointer. Scripted dialog interaction must work reliably without a window manager.

Right now pumpUntil returns at once if `done()` is already true. Otherwise it creates its own wxGUIEventLoop and a wxTimer that fires every 5 ms and checks `done()` and the deadline. It exits that loop only when it is the active one, so that a modal loop opened meanwhile keeps running. The reverse case is what breaks. If pumpUntil is called from inside a dialog's modal loop and the dialog ends while my nested loop sits on top, the modal loop is not the active one and cannot be left. Control stays in my loop until the deadline, and wx probably objects to exiting an inactive loop.

So I will drop the private loop and drive whichever loop is active right now. In a simple while loop I check `done()`, stop at the deadline, ask for `wxEventLoopBase::GetActive()`, call DispatchTimeout(5) on it, then call ProcessPendingEvents and ProcessIdle so that queued calls and idle work still happen. A dialog that ends meanwhile can then wind down its own loop. If no loop is active I cannot pump, so I return whatever `done()` says. The timer and its include go away, and the header comment has to describe the new behaviour.

I also need a helper that raises a window's top-level parent, moves the pointer just inside the window's top-left corner and waits kEventGap. pressEnter and pressEscape will use it on the dialog's container instead of only raising the window. A test should call pumpUntil from inside a modal handler whose dialog ends, and check that it returns and the dialog closes. It should also check that the timeout returns false and that Enter and Escape reach a dialog when no window manager is running.